The driver can now return a new result code, -9009. It means the printer never confirmed a command because its replies were lost, and its status could not be read afterwards either. Today this code has no plain-language explanation and is not treated as a lost link. The service should explain it to the operator. It should also reconnect and settle the outcome the way it does for other link failures, so that a closed receipt is still reported as committed.

Today kExplanations holds codes such as -9005 and -9006, but it has no entry for -9009, so ExplainResultCode falls back to whatever it does for unknown codes. IsLinkFailure accepts the range -8101 to -8199 and the codes -9003, -9004 and -9005 only. When the driver gives up on a close after losing both the command's replies and its follow-up status read, the service does not see a link failure. It probably then skips its reconnection path, which is the only thing that can still tell whether the receipt closed. I add an explanation that says what the operator needs to know: the printer did not confirm, and its state is unknown. I add -9009 to IsLinkFailure instead of treating it as a plain refusal, because the printer may well have acted on the command.

Tests should pin both outcomes. First, when only the close's replies are lost, the driver settles it from the status read: the outcome is committed and the reconnect count does not reach 1. Second, when the status read ("gs") is lost as well, the reconnect count reaches 1 and the receipt is still reported as committed, exactly once.